Decoding a part file's header takes a bare byte pointer. Nothing then ties each field's offset and width to the header's fixed size, so a misplaced field or a buffer that is too short would go unnoticed until runtime. I want header decoding checked for size when it is compiled. Every caller, including this fuzz target, has to keep working.

DecodeHeader now takes a raw const uint8_t*. It reads each field through LittleEndianAt and LengthTextAt at pointer offsets, so the compiler never learns how large the block is. I am changing DecodeHeader to take a fixed-extent std::span of kHeaderSize bytes. The field readers take their offset, and for text the room, as template arguments, and a static_assert rejects any field that runs past the block. A runtime length check would only catch the problem while running, and a pointer-plus-size pair would drop the fixed extent that makes the check static. I am also adding a static_assert that the machine is little-endian, because the numbers are copied without swapping.

In this fuzzer, the first call only happens after the size >= kHeaderSize guard. There I wrap data in an explicit span of kHeaderSize. The round-trip check can pass the std::array from EncodeHeader straight in. The tests and the conversion fuzzer need the same explicit span wherever they start from a string. The existing round-trip and overlong-length-byte tests should go on passing once they hand over the encoded array itself instead of its data().